Files with more than one sound track, such as a video with several language dubs or a commentary track, are always read from their first sound track. The waveform, transcription, song mode and spectrogram all use it, and nothing lets a person pick another. People need to choose which sound track the app reads, and the choice has to reach everything that decodes sound.

Today the BCAudioReader constructor takes a path, rate, channel count and stop token. It opens the file and picks its stream with BCFFmpeg::firstStream on AVMEDIA_TYPE_AUDIO, so it always gets the first audio stream. I'll add a `track` parameter that defaults to 0, placed after the stop token, so existing callers keep working unchanged. The index has to count sound streams the way BCAsset::audioTracks counts them, not as raw FFmpeg stream indices. A small local helper walks the streams, skips anything that isn't audio and anything marked as an attached picture, and returns the stream index of the track-th match, or -1. Passing a raw stream number would break as soon as a file has video or subtitle streams ahead of its sound.

An index the file doesn't have is treated as no sound track, so it throws the existing "This file has no sound track." error and I don't need a new message. The header comment needs updating to say which track is decoded. Callers also have to forward the track: monoSamples, stereoSamples, songVocal, writeMonoWAV and Spectrogram::compute. The asset overloads should probably read BCAsset::soundTrack. Tests should check that track 1 of a two-track file decodes the second stream, that track 0 matches the old behaviour, and that an out-of-range index throws the no-track error.